When a timed pause ends while another application holds the camera, the filter is retried in the background, yet the panel switch shows off. The tooltip also reads as if protection were not coming back. The user asked for protection. The UI should show it as on and say it will resume by itself. Switching it off should really cancel the pending start.

Today TimedPause::Status only knows paused, resumeAtMs and remainingMs. Once the pause ends, resumeNow clears the status and calls startFilter. If the camera is taken, scheduleRetry keeps trying every 5 s, but nothing in the status says so. The panel binds the switch to active_ and draws it off, and the advice text says nothing will start. The user sees protection as off while it will come back on by itself. Turning the switch off then has nothing to act on.

I'll add a flag, awaitingCamera, to Status. It is set in resumeNow when retryStart exists. It is cleared when filterActive turns true or when a retry gives up. I'll also add a stopAwaitingCamera method that clears the flag and stops the filter. The panel and tray read the flag, so the switch and advice behave as if the filter were running. Switching off calls stopAwaitingCamera. Tests should check that awaiting stays 1 across failed tries, drops to 0 on success or on stop, and that giving up keeps the filter off.